Merging a column by content lets one block span a hidden row that sits between two shown rows with the same value, even when that hidden row holds a different value. Its value then lies under the block and is lost. The run should end at such a hidden row, so that once rows are shown again, that cell keeps its own text and is not merged.

Today MergeColumnCells walks the shown rows from FixedRows() up to the last row before the fixed footers. It continues a run while Cells(ColIndex, r) matches the row before (and, when MainMerge is false, while RowSpanIdentical holds). It never looks at the real rows hidden between r-1 and r. So with rows 1–5 holding "a" except a hidden row 3 holding "b", the shown rows 1, 2, 4, 5 all read "a", and the block covers row 3 too. When I add a check here, I will walk the real rows from RealRowIndex(r-1)+1 up to RealRowIndex(r) through GetAllCell. The run goes on only if each of them holds the same value by SameValue. Hidden rows of the same value stay covered, as the existing covers-the-shown-run test expects.

The test will build that grid, hide row 3 and merge column 2. Row 1 should end with a row span of 1 and row 3 with a span of 1. Row 4's base cell should be row 3, so the rows after the hidden one form a separate block. After UnHideRowsAll, cell (2,3) must read "b" and not be merged, and CheckGridRules must report nothing.